The JSON reader and the code and tests around it don't follow one consistent layout. Some expressions wrap early at a narrow width, short one-line helpers are spread over three lines, and case labels sit flush with their `switch`. Other places already use longer lines. Running the formatter therefore churns unrelated lines and makes reviews noisy. I'd like the reader, the CSV import code, the header and the tests brought to a single formatter-driven style with a wider line length. Hand-aligned test tables should stay readable, and no behaviour should change.

Today the reader wraps at a fairly narrow width. The ternary in `fail` that picks where to write the terminating NUL is split across two lines. So is the object-or-array choice in `close_container`, and so are the two compound conditions in `read_number`. One-statement helpers such as `is_space`, `is_digit`, `innermost` and `count_member` each take a full braced body. The `ESCAPES` and `UTF8_LEADS` tables are broken into short rows. In `read_value`, every case label sits at the same indent as `switch` and each return is on its own line.

None of this is a bug. The problem is that the layout doesn't match what the formatter produces under the settings we want. Neighbouring code shows the same drift: the switches in the CSV JSON helpers (`csv_json_int`, `csv_json_list_next`) use the same flush case labels. The field comments in the `json_reader` struct are aligned to a column that no longer fits. A loop in one test fixture already runs past the width. The fix is to settle on one configuration and reformat everything under it. It should allow a wider line, single-line short functions, indented case labels, and short case bodies kept on the label's line. Hand-editing only the lines that bother me would let the drift come back on the next format run.

I'll apply the formatter rather than restyle by hand, because the whole point is that a tool reproduces the result. The catch is the tables in the tests. `EventTraces`, `Utf8AndControlCharacters` and `Escapes` lay out many short cases per line in groups with comments between them. The formatter would reflow them into something much harder to scan. I'll wrap those case arrays in clang-format off/on guards rather than fight the tool. The `NAMES` table in `trace` is simpler, and I'm happy to let the formatter column-align it.

For edge cases, I need to watch that the reflow never changes meaning. Nothing about the code should change, only where lines break and how things are indented. The `read_value` switch is worth a careful read. The fall-through from `'-'` through `'9'` into `read_number` must keep every label, with only `'9'` carrying the return. The `'['` and `'{'` cases still return the pushed-frame event or `fail`, and the default still hands off to `read_literal`. Joining the `fail` ternary onto one line keeps the same bound: it uses `token_fill` when that is below `token.size()`, else `token.size() - 1`. The `UTF8_LEADS` rows keep their order and values, only regrouped four to a row. The `ESCAPES` entries likewise keep their order and values, only joined onto one row.

Beyond this file, the same formatting pass has to touch the CSV import source, the reader's header, and the two test files, so the tree is uniformly formatted in one go. The formatter configuration itself probably needs updating to express the wider limit and the case-label style. I should confirm what is there before relying on it. Any CI format check would also need to run with the same settings.

As for testing, there is nothing new to pin down behaviourally. The existing grammar, string, escape and CSV import tests should pass unchanged, since they are the evidence that the reformat changed no logic. I'd also rerun the formatter after the pass and expect it to report no further edits. That shows the guarded tables stay as written and the rest is stable.